When a page is analysed, the crawler collects links only from the classic tag scans. It misses resources referenced from style sheets, <style> blocks, style attributes, srcset and media tags, so mirrored pages come out without their backgrounds, fonts and responsive images. Those links should be collected too. The behaviour should be a setting that is on by default and can be switched off in the settings file.

AnalysePage runs ScanIFrames and ScanMetaRefresh, then calls RecordLinks for TLinkGroup::PagePart, and then handles script calls when rec.ContentKind is KindScript. None of these scans looks at CSS url() references, srcset candidates or media source tags, so those resources never become links. I'm putting the extraction in a separate unit, analysis/StyleMediaLinks.h, instead of growing the tag scans. The function takes task_, pageUrl, baseUrl, docText_, rec and index and returns TExtendUrlRec entries, and each one goes through AddLink with the same added counter. I call it right after the page-part links are recorded. The anchor handling that follows looks links up, so these ones have to exist before it runs.

The call is gated by StyleAndMediaLinks. When it is off, a page should yield exactly what the classic scans give, which keeps a way back if the new links cause trouble. The setting needs a default of true, a reset in ResetSettings, a load that only happens when its own section exists, and a save entry. A test should pin down that it is on by default, that the key is ignored outside its section, and that turning it off survives a save and reload.